The effect gallery has no entries yet for several effects that already exist in the engine: the normal-mapped and parallax light-mapped textures, both unlit and lit by the sun, the gloss-mapped texture in its plain and sun-lit forms, and the normal-mapped texture lit by both the sun and a point light. Someone browsing the gallery cannot see or compare these effects next to the others. Each of them should appear in the gallery under its effect name, set up with the shared base, normal, light and gloss maps and the shared sun and lamp.

The gallery file builds its list in GalleryEffects::Entries from name and factory pairs. Each factory takes the shared Assets, the ball and the floor triangles, makes an effect, sets its textures and light, and returns it through Hold. MakeParallaxTexture1DL is one example. Other factories come from GalleryNatureEffects, such as Lava and Grass. Seven effect families have no factory here at all: NormalmapLightmapTexture, NormalmapLightmapTexture1DL, ParallaxLightmapTexture, ParallaxLightmapTexture1DL, GlossmapTexture, GlossmapTexture1DL and NormalmapTexture1DL1PL. So they never appear in the gallery.

Four of them follow the same shape. Each one uses the base texture, a normal map and a light map, and only the 1DL forms also take the sun. Four near-identical functions would be easy to let drift apart, so I'll write a single template, MakeRelief<T>. It takes the effect name and a lit flag. When lit is true it builds the effect through Lit<T>(name), and otherwise it uses a plain new T(). It sets the name, the texture, the normal map and the light map. It calls SetLight(a.sun) only if the type has that method, which I check with an `if constexpr (requires ...)` test. The check keys on the method, not on the lit flag, so the unlit types still compile. The four entry functions are then one line each.

The other three differ enough that I'll write them out in full. The two gloss effects set the texture and a gloss map, and only GlossmapTexture1DL also sets the sun. NormalmapTexture1DL1PL sets the normal map, the sun and the point light from a.lamp. All three are built through Lit<T> so they get a highlight, because the gloss stripes only read under a white specular. That means Assets must provide gloss and lamp as well as base, normal and light. I still need to confirm that those members exist and are filled in. I also need to check whether Lit<T> already sets the effect name. MakeRelief calls SetName explicitly in both paths. That is harmless when lit, and it is needed on the plain-new path.

I also need the headers. GlossmapTexture1DLEffect.h, NormalmapLightmapTexture1DLEffect.h, NormalmapTexture1DL1PLEffect.h and ParallaxLightmapTexture1DLEffect.h go in next to the existing includes. I'm assuming the non-1DL types (GlossmapTextureEffect, NormalmapLightmapTextureEffect, ParallaxLightmapTextureEffect) are declared in those same headers, the way the existing 1DL includes seem to bring in their base types. That needs a check if the build complains.

The same effects get wired in elsewhere too. The effect factory list used by the other scene tool adds the 1DL variants, GlossmapTexture and the 1DL1PL effect. The SceneDumper gains link dumps for normal-map, gloss-map, light and point-light across the new types, so dumps of gallery scenes show the new links. The DarkmapNormalmapTexture1DL program strings become public class constants, which are probably reused by related effects. None of that needs a change in this file.

A test should walk Entries and check that each new name maps to a factory that returns a non-null node. It should also check that the effect's name matches the entry. For the lit ones, it should check that GetLight returns the sun, and for NormalmapTexture1DL1PL that GetPointLight returns the lamp. For the unlit relief effects, the test should confirm the normal map and light map are set and that nothing fails because no light is attached. The names should stay unique within the entry list.